The single-instance lock is machine-wide today. If one user has Vellumark running, every other user on the same machine is kept from starting their own copy. The lock should only stop a second copy for the same user, so users on a shared machine can each run one copy.

AcquireInstanceLock takes a name and opens an AF_UNIX stream socket to hold the lock. The name comes straight from kInstanceName, or from VELLUMARK_INSTANCE_NAME when that is set and not empty. Nothing in that name depends on who is running the program, so all users on the host compete for one lock. The fix is to mix the calling user's id into the name inside AcquireInstanceLock, using ::getuid(). Doing it there means callers, including tests and side-by-side installs that pass their own name, get per-user separation without changing anything.

I will build the name in a small helper, UserInstanceLockName, so a test can check it without a second account. The uid goes first as "uid<n>/" so that, if a long name is cut to the socket's limit, different users still get different names. I also need the string header for std::to_string. The comments in main and on kInstanceName should now say "per user". A test should check that different uids give different names and the same uid gives the same name, including for a very long base name.